When the program's own folder has become read-only, the player no longer finds the autosaved playlist and settings that were left beside it. It starts with an empty list and default options. Until the user has saved their own copies, those left-behind files should be read so the user carries on where they were.

Right now Start reads the playlist from keeper_.AutosavePath(), and LoadSettings reads from SettingsPath(), which is the config folder joined with kSettingsName. Once the program folder can't be written, the folders point at the user's data and config folders. A playlist or settings file that was kept beside the program is then ignored, even though it still exists. The fix is one lookup on AppFolders that takes the folder and file name. It returns the user's own file if that exists. If the install is not portable and the user has no copy, it returns the copy in programFolder. Otherwise it returns the user's path. Both readers call this lookup with dataFolder/kAutosaveName and configFolder/kSettingsName.

I am changing only the reads. SettingsPath stays as it is, and writes should still go to the user's folders, so the leftover copy is never written back. The callers of AutosavePath probably need a look for the same reason.

A test should cover a non-portable install:
- With neither file present, the user path comes back.
- With only the program copy present, that copy comes back.
- Once the user has their own file, the user path wins.
- A portable install always reads from its own folder.